The modulation oscillators and the pitch-shifter cross-fade compute sine and cosine by multiplying a phase given in cycles by 2π in single precision. That product loses accuracy and repeats work. Phase-based oscillators should evaluate sin/cos of a cycle phase directly, with the existing accuracy.

In ShimmerVerb, shiftOctaveUp builds the raised-cosine weight as FastMath::cos of float twoPi times shifter.phase. process drives each line's LFO with FastMath::sin of float twoPi times each.lfoPhase. Both phases already live in 0..1. Going through radians means a float multiply that rounds before the reduction. After that, FastMath has to reduce modulo 2π again, even though the phase was already wrapped in cycles. The same pattern shows up in BloomVerb, PlateVerb, ThrowDelay, TapeWitness, CharacterRack, BreakoutShimmer, WetChain and a shared advanceSine helper, so every one of them should switch together.

I'm giving FastMath a sinCycles that takes the phase as a double. For -0.5..1.5 it wraps with a single comparison, then folds to a quarter cycle before calling sinQuarter. Other finite values take a general rounding reduction, and very large or non-finite values fall back to std::sin. cosCycles is then just sinCycles(t + 0.25).

Once the call sites are switched, the float two-pi constants have no users and can go. CharacterRack adds a 1.1-radian offset to its second wow phase, so in cycles that offset becomes 1.1 / 2π. Tests should compare against std::sin and std::cos of 2πt within the existing millionth tolerance over -0.5..1.5, and sinCycles should also be checked over ±300. Finally, a huge argument should still land close to the library result, and NaN should pass through as NaN.